The trailing comments in the malformed-block cases table of the ParseScript test sit two columns further right than the formatting the project is moving to. Other sources are being brought to one house style: four-space indentation, braces on their own line. This table should match so formatting runs leave no diff behind.

The cases table in ReportsMalformedBlocksWithTheirLine pairs each malformed script with the line where the error should be reported. Five of the entries carry explanatory trailing comments, such as "end without a block" and "defined twice (case ignored)". Those comments are aligned to a column two spaces wider than the formatter now produces. The longest entry, the edit ixCanvasPen one, sets the width, and the comment column should sit one space after its closing brace and comma. The other files are being reflowed at the same time to four-space indentation with braces on separate lines. That points to a new formatter configuration being applied across the project, and this table is simply part of that pass.

I only shift whitespace. The script strings, the expected line numbers and the comment wording all stay as they are, so the test checks exactly what it checked before. I leave the two uncommented entries at the end alone, since they already fit. No new test is needed. The existing cases still have to pass unchanged, and that is the only confirmation that matters for a pure formatting change.